When a backup copy fails, the user today sees only that creating a copy of the file in the destination "Failed.", with no reason given. A missing source, a destination that accepts no files, and a full disk all look the same, so the user cannot tell what to fix. The message should keep its current wording and then add the reason for each failed attempt: the step, the file involved and the system's own explanation. When the ZIP copy and the plain copy fail for the same reason, such as no space left on the device, that reason should appear only once.

Right now TCopyThread::Execute builds the failure message before it tries anything. It runs ZipFileBackup when Compress is "True". If no copy was made, it falls back to CopyFileBackup. Both calls sit inside catch (...) blocks that drop the exception. Underneath, CopyWithoutReplacing throws a bare EBackupFailed whatever went wrong. CopyContents only returns false, and WriteAll's errno is never read. So the reason is lost at the lowest level and again at the thread level, and the message can only say "Failed."

I'll carry the cause from the point where it is known. At each failing system call, a small helper throws EBackupFailed with a step ("Opening the file", "Reading the file", "Writing the copy"), the quoted path, and strerror(errno) in parentheses. CopyContents then returns nothing and throws on each read error, write error, or failing fchmod/futimens/fsync. The plain open, the fstat and the not-a-regular-file checks each get their own wording. I could have kept the boolean returns and passed errno out some other way, but exceptions already cross this boundary, and the text belongs where the step is known. I still need to look at the ZIP path: it only has to produce some non-empty what(). For that reason the tests check only that its cause is non-empty, not its exact text.

In Execute I'll keep the fallback order but wrap each attempt in a lambda. It catches std::exception for what() and anything else as "Unknown error", and collects the causes. A full disk fails both the ZIP copy and the plain copy with the same text, so I skip a cause that is already collected. CopyFailureMessage takes an optional vector of causes and appends each as its own paragraph after "Failed.". With the default empty vector, the text is exactly what it was before, so other callers stay as they are. Because kParagraph joins the parts, a message with causes starts with the old text followed by "\n\r\n\r".

Edge cases. When Compress is not "True", only the plain copy's cause appears. When both attempts fail differently, both causes appear, ZIP first. A failed rename from PlaceNew needs its own cause too, and so does any platform::EInOutError that is still caught. The temporary file must still vanish on every throw, so nothing is left in the destination.

The tests need to change with it. The existing failed-copy test loops over a missing source and "/proc/", for both zipped and plain. For plain copies it checks that the cause contains "Opening the file \"…missing.doc\" (No such file or directory)" or "(No such file or directory)" for /proc/. For ZIP it checks only that the cause is non-empty. The live watcher test checks that the message starts with the old text plus a paragraph break and that "/proc/" appears more than once. The exact-text test pins down how causes are appended.

The strongest test is a 1 MiB tmpfs, skipped when it can't be mounted. I write 2 MiB of pseudo-random bytes so zipping cannot shrink them to fit, and answer every message with IDOK. I run the thread with Compress set to "True" and then "False". I expect no folders left behind and exactly two messages, each with the old head and "(No space left on device)". The second message, from the plain-only run, should name "Writing the copy" with the destination's "Vigrel(" copy name.